The UI test driver has no way to act on a popup (context) menu the way a user does. A user right-clicks, the menu opens, and they pick an item. Because of that, tests cannot check the "Копировать" item in grid context menus: that it inserts a copy of the record where inserting is allowed, and that it is disabled where it is not. Such tests are wanted.

Right now TClient can type into a control and Click a button, menu item or action by path. It cannot open a TPopupMenu at a screen point and choose from the real QMenu that appears. Item enablement is decided when the menu is about to show, so tests need to go through that moment. Triggering the action directly would skip it, and a read-only grid would still copy. So Pick first runs Application->Idle() to refresh the actions the way the message loop does. It then pops the menu up at the given point and hands off to PickShown. PickShown takes the active popup widget as a QMenu and matches captions with '&' removed. It clicks the item's geometry centre with QTest and drains events.

There are three edge cases. If no menu is shown, it throws. If the item is disabled, it closes the menu, drains events and returns false. If no item has the caption, it closes the menu and throws. The header needs the declarations, a QPoint include and a TPopupMenu forward declaration. Tests should cover both cases. Where the grid allows inserting, copy puts the dataset into insert with the fields copied and the key empty. Once the grid is read-only, the pick returns false and the dataset is unchanged.